Today `navtool grib kml` always contours the same field, which is probably mean sea-level pressure, so a user cannot get, say, 500 hPa heights into the KML. Users want to name the field with `--field`. Naming one the GRIB file lacks should give a clear failing exit status.

The kml command writes a folder with wind and contour lines. On the sample, the isobars carry names such as 1012, and nothing lets the caller pick another field. I want `--field` to choose which field gets contoured, using names like height500. I am not adding a separate command per field, because the wind layer and the folder layout stay the same whatever is contoured. A field the file lacks is the edge case. In the intended behaviour the folder then holds only the wind, and the command exits with status 2, the same status it gives for an output that is not .kml. How the field names map to GRIB parameters, and how `--field` is parsed, still needs a look.

The test should pin three things. First, the command run with `--field height500` succeeds. Second, the output then has placemark names beginning with "5", which fits 500 hPa heights, and no "1012" name, which shows pressure is no longer drawn. Third, `--field snow` on the sample exits with 2.